Two benchmark programs each carry their own copy of the code that reads fields from /proc/self/status and resets the peak-RSS mark. These copies have already drifted apart in how they parse fields and what units they return. Both programs should use one shared implementation so their memory figures are measured identically and maintained in one place.

This benchmark defines status_bytes, which scans /proc/self/status for a line starting with the field name followed by a colon and converts the kB value to bytes, returning -1 if the field is missing. It also defines reset_peak_rss, which writes "5" to /proc/self/clear_refs to lower VmHWM to the current RSS. The download benchmark has its own status_kib, which parses with rfind and strtol, plus an identical reset_peak_rss. I am moving both helpers into a shared process_memory header under the bench namespace. Here, using-declarations keep the existing call sites unchanged.

The other benchmark still reports in KiB, so I keep status_kib there as a thin wrapper over bench::status_bytes. It divides by 1024 and passes -1 through unchanged, which keeps its output format stable. After the move, includes in both files that only the old helpers needed, such as fstream and cstring, probably need a look. A test should confirm that VmRSS comes back as a positive multiple of 1024, that an unknown field gives -1, and that a field name which is a prefix of a longer name does not match.